The Quant round-trip test expects the written header to report six stops for `Quant::fromSeeds({4, 6}, 10)`. That quant actually has five stops: 0, 4, 6, 8 and 10. The byte check should match the real layout so the test pins down the correct count. The test files should also follow the project's formatter style, so unrelated reformatting stops showing up in future edits.

`WritesItsLayoutAndReadsItBack` first checks that the total byte count equals 2 + 4 + 2 per stop + 4 + 2 × 11. It takes the stop count from `q.stops.size()`, so that assertion follows whatever the quant holds. The prefix check hard-codes the header instead: a two-byte cap of 10, then a four-byte stop count given as 6, with the comment "6 stops". With seeds 4 and 6 and cap 10, the stops come out as 0, 4, 6, 8 and 10. That is five, so the count byte must be 0x05. The test's assumption is wrong, not the writer. I fix the expected byte and make the comment list the actual stops, so a reader can see where five comes from. I keep the literal bytes rather than building the prefix from `q.stops.size()`. The point of this check is to fix the on-disk layout independently of the object being written.

In `ReadRefusesWhatBreaksTheInvariants`, the assertion inside `if (!cases[i].ok)` has no braces. gtest's EXPECT macros expand into if/else, so an unbraced `if` around one probably draws a dangling-else warning. I brace it. I also align the trailing comments in the case table the way the formatter wants. The other test files get the same formatter treatment: joined calls, a one-line test body, aligned member comments. None of these changes behaviour.